On POSIX, the player fails on some argument vectors. A file name that contains quotes or backslashes does not open the file that was named. A relative `-captionfile:` is not found when the starting directory's path contains a blank, because the player cuts the caption file's name at the first blank. Every argument should reach the player exactly as the user typed it, wherever the player is started from.

The POSIX entry point records the starting directory and resolves the real executable path. It then hands both, with the arguments, to posix_command_line, which builds a Windows-style line that the player's splitter reads back. Relative names, including the part of a `-captionfile:` argument after the prefix, are made absolute against start_dir. I am reworking the quoting so that quotes and backslashes survive the round trip, writing an argument plain where possible and escaped otherwise. That still leaves the caption file. Its absolute name carries the start folder, and the player stops reading that name at the first blank.

I am not going to escape blanks. Instead, when start_dir contains a character that is_arg_space accepts, I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. The descriptor stays open for the whole run, and posix_command_line gets /proc/self/fd/N as a separate caption base. If the open fails, caption_dir stays empty, and posix_command_line probably falls back to start_dir. The fuzzer has to stop skipping quoted arguments and expect caption names to resolve against the caption base. The tests should cover a file name with quotes and backslashes, and a caption that is actually drawn from a folder named "my dir".